The editor's state container still carries names taken straight from the old form-based design. The container is called Session, the grid is Grid1, the path fields are ConfigFileName and DataFileName, and robot settings sit in index-addressed tables such as LimitTable[2][r]. Reading `LimitTable[2][4]` tells you nothing about whether it is the upper or lower limit. I want the state and its robot settings to use descriptive, per-joint names, and the Qt dialog tests to follow that vocabulary so they stay readable and keep compiling.

Right now the dialog UI test keeps a Session member. It sets vars.ConfigFileName, hands vars to test::setLimits, and after the OK click it checks results through s.vars.LimitTable[2][4] and [2][5], with s.Grid1.cell(6, 0) for the caption case. The [2] in LimitTable is a magic index for "upper", and robot tables mixed in with file paths under vars blur which data belongs to the machine and which to the editing session. The broader rename moves the header to app/editor_state.h and the type to EditorState. Robot data moves to s.robot, which exposes atRow(r) with named fields (upper, lower, home, via, caption, velocity). File paths become vars.configFilePath and dataFilePath, and the grid becomes s.grid.

I am taking a named per-row accessor over keeping the two-dimensional arrays under new names. The tests in the related files already use atRow(r) and baudRate/commPort, so this file should match them rather than wrap the old layout. Row numbers stay as they were: atRow(4) and atRow(5) are the same rows the old [2][4] and [2][5] addressed, so the expected 255 and 200 values do not move. The test::setLimits helper now takes the robot part instead of vars, which means its signature in robot_setup probably changes along with it.

Nothing about behaviour should shift. The test still has to confirm that the dialog is accepted and hidden after the click. It must also confirm that the upper limits for rows 4 and 5 end up as 255 and 200. The caption edit must land in grid cell (6, 0) and in view.lblMove[2] as "El\u201Dbow".